Writing or replacing a genome inside an egg can produce an egg that does not read back as it was written. A gene's data may contain "gend" or "gene". The egg reader would then end the mother's genome early, or find extra genes in the father's. Today such an egg is written without complaint, and the creature is quietly corrupted. Both writing a whole egg and replacing one genome in an existing egg should refuse such a genome. The error message should name the gene and the marker it holds.

The egg writer already refuses eggs it cannot hold: invalid monikers, an unknown sex, an unknown picture. It checks nothing about gene data. The egg reader probably finds gene boundaries by the "gene" and "gend" markers rather than by lengths. A data field holding either marker therefore changes how the genome reads back. With "gend", the mother's genome would be cut short. With "gene" and enough trailing bytes to look like a gene, the father's genome would gain a gene. ReplaceEggGenome has the same gap. The export side is getting the same refusal under its own message, kExportWouldNotReadBack.

I want a refusal, not escaping or re-encoding. The egg format is fixed, so an escaped marker would mean something different to any other reader. The check belongs wherever a genome is serialized into an egg, so that writing a whole egg and ReplaceEggGenome share it. It should report msg::kEggWouldNotReadBack, with a detail that starts "gene N would not read back: its data holds". Numbering genes from one matches the export wording. The export tests also pin the marker and its offset. For the egg I only pin the prefix.

The write tests add two cases to the existing table of refusals. One is "gend" in the mother's first gene, the other "gene" in the father's. The replace test takes a valid egg and replaces each side in turn with a genome whose second gene holds each marker. It expects refusal, kEggWouldNotReadBack, and a detail naming gene 2. I still need to check that the scan covers the mother and father alike, and that the existing round-trip tests still pass.